The see-through look of the drill bars paints each bar in the colour the screen had under it, using a whole-screen copy taken when the look is switched on. Today that copy is always taken at once from the primary screen. On desktop sessions where a copy can only be had later, or not in that way at all, the bars probably come out black or in stale colours. Make the see-through look work on those sessions too, including when the copy arrives after a delay. Keep the current behaviour wherever an immediate copy works.

Right now ScreenDC is a bare QScreen pointer set to QGuiApplication::primaryScreen(). ScreenCopy::Take calls grabWindow(0) on it and counts the attempt. If the grab comes back null it keeps the old image; otherwise it stores the image and the screen's top-left as the origin. PixelAt answers black for any point outside the copy. Everything depends on the grab succeeding in the same call, and the dialog seems to cover the rest with a fixed wait so the window system can repaint what lay under the hidden bars. A session that hands over its screen picture only later, through some other channel, does not fit that model.

I want to keep this file as the single place that owns the source and the held copy, but stop tying it to QScreen. ScreenDC becomes an owned source picked per session by ScreenCopySourceForSession(). ScreenCopy itself moves into its own header, which the drawing-objects header includes. A new free function, TakeScreenCopy, asks the source for a picture and its area. It hands them to ScreenCopyDC.Hold and then calls `done`, which may happen at once or later from the event loop. I could have added a session branch inside ScreenCopy::Take, but a synchronous signature cannot hold an answer that comes later. A completion callback covers both cases with one path.

Edge cases: with no source, TakeScreenCopy still holds an empty image and empty area and still calls `done`, so callers never hang. A null `done` is allowed. I still need to check that Hold keeps the previous copy when the picture is null, and that it bumps TakenCount once per take, because the tests count copies. ReleaseDrawingObjects resets the copy before dropping the source. The dialog has to hide the bars, wait for the callback and then show them, and it drops its fixed repaint delay. Tests should confirm that switching the look on twice takes exactly one copy, and that WM_DRILL_SHOW ends the look without taking one.